The plot's status bar shows only the cursor's X and Y. Over a layer that holds values across the plane, such as a gridded surface, users also need to read the value under the cursor. It should read "n/a" where there is no data, and stay hidden over plots with no such layer.

Today the layer base class offers visibility, mouse ownership and mouse hooks, but nothing a layer can use to report a value at a world point. The status bar therefore cannot show a Z reading. I am adding a virtual ValueAt(x, y) to the layer interface. It returns std::optional<double>. Returning nothing means the layer shows no values over the plane at all. Returning MissingValue means the layer does cover the plane but has no value at that point. The default returns std::nullopt, so existing layers keep their behaviour without edits, and only layers with surface data override it.

On the plot side, ShowCoordinates calls a new ShowValue. It walks the layers in order and takes the first visible one that answers. It shows "Z=" with six significant digits, or "n/a" when the cursor is outside the plot or the value is missing. If no layer answers, it hides the Z panel, which starts hidden. I chose to keep ValueAt const and free of side effects, because it runs on every mouse move. Tests should cover three cases: the panel stays hidden with no value layer, it shows "n/a" at a missing point, and it shows the formatted value when the cursor is inside the plot.